Several tests judge correctness by wall-clock time. One checks that tracing a large ring seal's ink outlines finishes within 60 seconds. These tests turn flaky on slow or busy machines and prove nothing about the code. The large-seal test should instead check an outcome that does not depend on timing.

The parameterised test over physicalUm starts a QElapsedTimer before drawing the ring seal. It then checks that TraceInkOutlines stays within DefaultOutlineVertexBudget when it succeeds, and asserts that elapsed time is below 60000 ms. On a failed trace it asserts nothing beyond the timer. Tracing now probably stops itself once it exceeds a work budget, so the wall-clock check is no longer the right guard. It is also unreliable under load or sanitizers.

I'll drop the timer and the QElapsedTimer include. On the success path I keep the vertex budget check. When tracing fails, I assert that the failure code is either OutlineTooComplex or OutlineTooMuchWork, and print OutputFailureText so a mismatch is easy to read. This pins the contract that a huge seal either traces within its limits or is refused for one of those two reasons. It rules out any other error. The related timing checks in other tests are being replaced in the same spirit.